The Export Animation dialog lets the width and height go up to 16384 whatever format is chosen, but a WebP animation cannot be wider or higher than 16383. A user can pick WebP at 16384 and only finds out when the export fails. The size boxes should never offer a size the chosen format will refuse, and should follow the format as the user changes it. The side limits and the frame delay range are also repeated in the dialogs and the command-line renderer. They should live in one shared place so the two cannot drift apart.

Right now TExportDlg has its own static MinSide of 16 and MaxSide of 16384. BuildCommon clamps the starting size into that range and builds the width and height spin boxes with it. The animation dialog's delay box is hard-coded from 10 to 60000 ms. None of this depends on the format box. MaxSideOf already knows that WebP stops at 16383 while the other formats stop at 16384, and the WebP writer throws for anything larger. So the dialog accepts a size that the writer then refuses. The render command also keeps its own copies of the side, delay and scale limits, and the animation choice has its own default delay of 40.

I'm moving these numbers into one shared limits header that the dialog, the render command, the WebP writer and the format helpers all include. The dialog's static constants go away. I'm not adding a WebP special case in the dialog. Instead, a small private helper reads the current format from FormatBox, asks MaxSideOf for its largest side, and sets that as the maximum of both size boxes. It runs once right after the formats are added, and again on every currentIndexChanged. Both constructors call it, so the picture dialog stays correct if it ever gains a format with a smaller limit. BuildCommon still clamps the starting size to the general MaxSide, and the helper then tightens the maximum. QSpinBox::setMaximum pulls the current value down if it is above the new limit, so a 16384 width drops to 16383 when WebP is chosen. Switching back raises the maximum again but leaves the value at 16383, which I'm fine with.

The lower bound stays at the shared minimum side. The delay box takes its range from the shared minimum and maximum, and TAnimationChoice takes its default delay from the shared header too. In the render command I keep the error messages the same but build them from the shared numbers. I also need to check that every other user of the old MaxPictureSide and MaxWebPSide now points at the shared header.

Tests should open the animation dialog with a default size of 16384 and WebP selected, and check that both boxes have a maximum of 16383 and hold values no higher than that. Switching to GIF should bring the maximum back to 16384. The picture dialog should keep 16384 for PNG, SVG and PDF. The delay box's range should match the shared limits.